In the data-driven test for parsing a full JSON answer, the "full answer, in order, unknown keys ignored" row builds its JSON body inline as a deeply indented argument inside the QTest::newRow stream expression. The result is hard to read and does not sit well with the project's formatter. The row should read cleanly, with identical test data and behaviour, so that later edits to the fixture stay easy to review.

Right now the test row passes a QByteArray that is built from several raw string literals, with validSong spliced in between them through concatenation. All of that sits inside the streamed arguments of QTest::newRow, so the continuation lines are pushed far to the right to line up under the opening call. Because the raw literal carries its own embedded indentation, the formatter and the literal fight each other, and any change to the JSON produces noisy whitespace churn. The data itself is fine: the albums, the songs and albumSongs built from validSong, and the artists array all match the expected Search s set up above.

I'll pull the body out into a local const QByteArray named body before the newRow call. Then the row becomes a short stream of the content type, body and s. The raw-string text has to stay byte-for-byte the same, because the parser sees exactly that JSON. Only the breaks around the concatenation points with validSong move, and those fall outside the literals. This is purely a readability and formatting change. The test should still pin down the same thing as before: that the ordered albums, the songs, the albumSongs, and the artists with their unknown extra keys parse to s.